The report command's tests only check narrow properties, such as a missing file failing. Nothing pins down the whole text the command prints for real logs. A regression in formatting, ordering or the analysis log messages can therefore slip through unnoticed. We want end-to-end checks that run the report command on logs committed to the repository and compare its complete output with expected text, for a few representative cases. These should include a Jane log, a Hotzonu log and a Gikonavi log with options turned off. Run-to-run timing must not make the checks flaky.

Today runCli builds a shell command from the quoted program path and the quoted arguments. It redirects stdout and stderr into a temporary directory, always runs in whatever directory the test process happens to be in, and returns status, out and err. The existing report tests look at pieces of that result: a missing file gives a nonzero status, a message follows a tail, and err is non-empty. None of them compares a full report. For golden cases the arguments are most naturally relative paths to log files stored beside the case, so the command has to run from inside the case directory. I give runCli an optional cwd that, when non-empty, prefixes the command with a quoted "cd … &&". The default is an empty string, so existing callers keep their behaviour.

Each case lives in tests/data under LORVANEL_SOURCE_DIR. It holds an args file, one argument per line with blank lines skipped and "report" prepended, and an expected.txt file. A value-parameterized suite fits better than separate hand-written tests, because adding a case then means adding a directory and a name. gtest test names cannot contain '-', so the name generator maps dashes to underscores.

The analysis log part of the output includes durations such as "完了 N㍉ﾋﾞｮ", which vary between runs. Before comparing, I replace the digits with a regex so that they read 0, and the expected files hold 0. I keep the pattern tied to that exact phrase so that other numbers in the report are not masked. When a comparison fails, a single EXPECT_EQ on two long strings is hard to read. I therefore compare line by line first, marking any "<missing>" or "<extra>" lines, and keep the whole-string comparison as well so that differences in trailing newlines still fail. I also expect status 0 and an empty err.

Running real logs through the report path may exercise records that point at board directory names rather than at the buffer. In the other file, isConstantText currently accepts only the empty string and kMainBbsDomain. It also needs to accept a pointer that is exactly the c_str of a key in boardDirectory().boards(), which lasts for the whole program. Matching by content alone would not be enough, so the pointer identity check matters. The test should pin down the full printed text for all three cases, with timings normalised.